The competitions card on the home screen stops tracking the live count after a different user signs in. Each signed-in user gets a new competitions controller, but the card stays attached to whichever controller existed when it started following, so its badge can show a count from a controller that no longer matters. The badge also needs to count a competition as live only when it is open now and the learner has not yet attempted it; a competition in its grace period must not count. The badge should stay correct across sign-ins.

Right now `follow()` reads `quizV2ControllerProvider` once, stores `quiz->state().liveCount()` in `m_liveCount`, and connects to that one controller's `stateChanged`. The disconnect lives inside `m_catalogSubscription`. Nothing watches the provider itself. When a new user signs in and the provider hands out a fresh `QuizV2Controller`, the card keeps listening to the old object. It holds that object through a weak pointer, so at best it goes quiet once the old controller is gone. At worst it reports the old controller's count.

I'll have the card listen to the provider with `m_container.listen` and rebind on every new controller through a `followQuiz` helper. That helper drops the previous connection, connects to the new one and runs the update once straight away. The connection moves into a member, `m_quizConnection`, so the rebind can replace it and the catalogue subscription's cancel can disconnect it. That cancel runs when the subscription is destroyed, so I declare `m_quizConnection` before the subscriptions; members are destroyed in reverse order, and the connection is then still there when the cancel runs. The update can fire before the card has been built, so it calls `rebuild()` only when `m_card` exists. `follow()` already rebuilds afterwards when something changed.

The catalogue items now carry a `QuizV2Status` rather than a plain open flag, so I'll count live items on the card: status `active` and not `hasAttempted`. Grace-period and closed items don't count. The test fake needs to change too. It builds `QuizV2State` from a brace list, and should set fields instead, and `loadCatalog` should keep the rest of the state while marking it loading. The test's "one live" case gains a grace-period item and must still read "LIVE NOW". A further case that swaps the controller on a sign-in and checks the badge follows the new one would be worth adding.